The random round-trip test for saving edits is weaker than it looks. Renamed bots only ever get plain ASCII names, so nothing checks that a name typed with characters like "ä" or "€" is written in the file's own single-byte encoding and read back as typed. Settings and scoring files never contain blank lines, so a setting appended after an empty last line is never exercised. The check that the in-memory state after a save matches a fresh load also skips the shown setting values and the score values. It should cover all of these, and be shorter.

Today the test describes each file with its own structure: BotLine for the bot-name file, SettingLine with an optional Setting, and ScoreLine with an optional constant index and head, value and tail. Each has its own generator and its own way to turn into text. Line ends are attached as pairs by linesOf, and toFile flattens them. The test body then copies every file into an "expected" file and patches lines by index, including the offset header.size() + 1 into the scoring file. All three structures really say the same thing: a line is either one we own, with a key and a value between a fixed head and tail, or it is something else. So I want a single Line with a key (-1 for foreign lines), head, value, tail and end. Then the expected file is just the generated file with values overwritten in place.

Bot names are the main gap. printableName only yields ASCII, so setBotName and the saver never have to convert anything. The file holds Windows-1252, though, and the editor takes UTF-8. I'll generate each new name as a pair, typed and stored, from a small table: ASCII characters map to themselves, "ä" (C3 A4) maps to E4, and "€" (E2 82 AC) maps to 80. The typed form goes to setBotName and into expectedNames, which the fresh load must return. The stored form becomes the line's value in the expected file. This pins the encoding in both directions.

Foreign lines are the second gap. otherLine always starts with "#", so settings and scoring files never hold an empty line. I'll make otherLine take a list of lookalikes, with one empty string by default. The bot file passes its own lookalikes, the ones where the command is not followed by a blank. Empty lines then bring an edge case the old expectation got wrong. When a setting has no line and one is appended, the old code gave a "\r\n" to the last line whenever that line had no end. If that last line is empty and the previous line already ended, the file already ends in a line end, and adding one would insert a blank line. So the expectation should look at the joined text and add "\r\n" only if the file is non-empty and its last byte is neither '\n' nor '\r'. I'm assuming the saver decides the same way, and a failing run will tell. The appended line keeps the setting's key for consistency.

For scores, the map of last assignments can hold pointers to the Line, so an edit writes the new number straight into lastOf[index]->value, but only when ListScores[e].Edited says the saver rewrites it. The header lines and "from qmr import *" go in front of the generated lines with "\r\n" ends, so the index offset goes away.

The closing check was a long run of separate asserts on texts, spans, names and saved settings. I'll render what the state keeps into one string: the four texts, joined through scoringText() instead of TextScoreA plus TextScoreB.Text, the count of edited bot names, each bot's span and name, each setting's line and value spans with both its saved and shown value, and each listed score's span, index, value and text. Then I compare that string for state and fresh. A mismatch prints both sides, and the shown settings and score values are now covered too.

The test should still pin down that each file's bytes equal the joined expected lines, that a fresh load returns the typed names, the chosen settings and the score values, and that the kept summary of the state equals that of the fresh load.